Pressing Esc, or asking the debugger to stop the program, sets the user-abort flag but does not stop a script or alias that is running, so it keeps going. A user abort should also halt whatever scripts and aliases are being run.

Today PrvSetUserAbort only writes 1 or 0 into gDbgContext->userAbort, and does nothing when there is no context. Script and alias execution probably does not consult that flag, so Esc or a stop request leaves a running script going. I will keep the null check as an early return, still set the flag, and when abort is true also call DbgRunAbort on the context, declared in Scripts.h. Routing it through the single setter means every abort path gets this behaviour. Clearing the abort (false) must not touch script state. I should check that DbgRunAbort tolerates being called when nothing is running, and that it is fine to call it from wherever PrvSetUserAbort is reached.

For a test, I would pin down that a running script or alias stops after a user abort, and that clearing the abort leaves scripts alone. The fuzzer now also feeds the same bytes as a script file through CmdRunScript, which should exercise the script reader alongside this path.